Saved station lists break when a cell contains a "|" or a line end. Status text and callsigns come straight off the air, so one status like "hi|there|/some/path" saves as extra fields. On loading, every later column shifts, the path lands in the log-file column, and hearing that station then appends to a file the user never picked. Any text in any cell should save and load back exactly. Files already written with unescaped bars should still load, with the extra bars kept in the status. A loaded row must never carry a log file.

Today `lineOf` writes the first `kSavedFields` (10) cells, callsign and "Type" to "Time", each followed by a bar, with no escaping. `parseLine` splits the line on bars and returns false below 10 fields. It marks exactly 10 fields as the older layout and otherwise copies fields into successive columns, starting at `Type` (or `Direct` for the older layout), until `ColumnCount`. One stray bar in the status moves the time into the next column, and the last text field fills `LogFile`. A line break in a cell splits the row in two. The log column then gets used when the station is heard again.

I'm fixing this on both sides. On writing, each cell is escaped. A bar, CR and LF become "%" plus two hex digits (7C, 0D, 0A). "%" becomes "%25", but only where the two characters after it would otherwise read as one of these codes. Ordinary text like "80%" is written as it is, so most files stay readable. On reading, `parseLine` splits on bars and unescapes each field, matching the hex case-insensitively. I chose this over quoting fields or refusing odd cells. Quoting brings its own nesting rules. Refusing would throw away real status text, and a short fixed set of codes is easy to reason about.

Old files need their own path. If a line has more fields than its layout expects, the extra bars can only belong to the free-text status. So I take the columns before the status from the left, take the time from the last field, and join everything in between back into `Status` with bars. A line that lacks its closing bar has its last field as the time. The log file is never read from a file, so both `parseLine` and `mergeCells` leave `LogFile` empty and a loaded row stays unchecked. For the same reason, `AutoLog::UpdateLogFile` should refuse any path that logging did not start. `defaultName` should also turn path characters in a callsign into underscores.

Escape-like text inside a cell needs care. "100%7C", "%25", "%0a", "%%", "%|%" and a "%" at the very end must all come back unchanged. That works because a "%" that would decode gets written as "%25" first. A "%" followed by fewer than two characters decodes to nothing and stays literal. Latin-1 bytes pass through untouched.

The tests should pin all of this down. A cell holding bars, a path and every kind of line end saves to a line with exactly 10 bars and no CR or LF, and parses back into the same cells in the new layout. An unescaped line with two extra bars keeps them in the status, with the right time and an empty log file. The variant without a closing bar puts "s|t" in the status and the path in the time. A full test loads and merges such a file, checks the row is unchecked with no log, then hears the station. The file named by the path in the status must not exist afterwards. Saving and reloading must then give the same row. A seeded random test over an alphabet of bars, percent signs, code digits, line ends and high bytes runs many rounds of save and parse, which covers the cases I can't list by hand.

Nearby behaviour shifts too. The "present" time for an unknown host should use the same "yyyy-MM-dd hh:mm:ss" form as the others. A sorted list should stay sorted as counts and distances change, and `find` should still locate every row.